Today a module run can create or overwrite library parts inside the library that ships beside the module, including its subfolders, because that folder is loaded like any other library folder. That library must stay untouched by a run. Creating a part there should be refused with a clear reason. A sibling folder whose name merely starts the same must stay writable.

Right now BeginPart refuses a part only for a bad name, a folder that is not a library of the project (APIERR_BADPARS), or a name clash (APIERR_NAMEALREADYUSED). Once the shipped library is loaded as a project library, nothing stops a part being started in it or in a folder inside it. I want the store to know one guarded folder, which the host sets from its settings' shipped library path. BeginPart then refuses with APIERR_REFUSED and a message saying the folder is the library shipped beside the module. The header comment on BeginPart must list this case too.

Comparing raw strings would fail on trailing slashes and "..", and a plain prefix test would wrongly catch "shipped2". So I canonicalise both paths with weakly_canonical and compare them component by component. A trailing separator leaves an empty last component on the guarded path, so that has to count as a match. If canonicalising the folder fails, I treat it as not read-only. An empty setting guards nothing. The test should check that "shipped" and "shipped/inner" are refused, that "shipped2" is accepted, that a ".." path counts as inside, and that no file is written.